The test sources are not laid out consistently. Case labels are indented differently from file to file, some short expressions are wrapped for no reason, others run long, and include lists are out of order. The goal is for every file to match what the project's formatter produces, so diffs stay small and reviews can focus on behaviour. Along the way, the helper that takes the text of a fixed-capacity buffer up to its first NUL should be written more plainly, with exactly the same behaviour.

Most of this is mechanical. The formatter wants case labels at the level of the switch, not indented one step further. It wants the check in check_read joined onto one line, since it fits the column limit. It also wants the long initializer rows in the reader-model table split one field per line. I will run the formatter over the touched files and not hand-tune anything, so running it again later is a no-op. Include order, such as functional sorted after fstream, is part of the same pass. None of this should change behaviour, and the existing tests should pass untouched.

The one real edit is text_of. Today it calls memchr over capacity bytes, then turns the result into a length with a null check and two casts: capacity when no NUL is found, otherwise the offset of the NUL. That is exactly what strnlen(buffer, capacity) returns, so the string can be built directly from it. I considered keeping memchr and only reflowing it, as the reader's store function does. But the casts are the whole reason that expression wraps awkwardly, and strnlen states the intent. strnlen is POSIX rather than standard C++, and it is called unqualified. It probably comes through the existing cstring include, but I still need to check that it is declared on every platform we build for. The edge cases are a NUL in the first byte (empty text), no NUL at all (all capacity bytes), and a capacity of zero. A small test of text_of on those three buffers would pin the equivalence down.